A since-last download asks the laboratory for reports released after the newest release time already stored for the channel. If a single stored report carries a release time that is wrong and far ahead, such as one stamped 2030, every later since-last window starts at that date. From then on nothing new ever arrives again. Since-last should start from the newest stored release that is not in the future. The user should be told, naming the offending report and where the download now starts, when a stored release lies clearly ahead.

Today `newestStoredProcess` runs a bare `max(process)` over the channel's table. `lastProcessDate` passes that value through `lastProcessFloor` with today's date. One bogus future row therefore wins the max and pins the window start there for good. Clamping that maximum to now would be wrong too: the window would begin at now and skip every genuine release between the real newest and now. So I filter instead. The query takes the max only over rows with `process <= notAfter`, and `lastProcessDate` passes `c.now()`. The other caller, `btDown1Click`, also calls `newestStoredProcess` and needs the new argument; `intake::sessionNow()` looks right there.

Silently ignoring the bad row would hide a laboratory error, so I also look for the newest row beyond the window's own forward reach, `kAheadSeconds`. That is 15 minutes, currently private to another source file, so it moves into the header. That lookup uses a strict `process > ?` and orders descending, so the notice names the furthest-ahead report as "report LABID CODE, released MM/dd/yyyy hh:mm:ss". The notice also gives the start actually used. A release only a few minutes ahead is treated as a slightly fast clock. It is left out of the max but raises no notice.

The test stores a 2030 release in the normal channel and a release 10 minutes ahead in the other channel. It downloads once, advances one minute, then downloads again. It should pin four things. The first window starts at the real newest release rather than 2030. The second channel's window starts before its near-future release. Exactly one notice appears, with the expected title. The notice text names report 5001 CBCD and the start used.